The fake registry's test claims it answers as the platform does, but nothing ever runs those expectations against the real Win32 registry. The fake's checks and the Win32 wrapper's checks are separate hand-written lists that cover different cases, so the two can drift apart without any test failing. I want one set of registry behaviours, covering status codes, reported sizes, handle lifetime and key creation, that both the in-memory fake and the real registry must pass. That way the tests built on the fake stay trustworthy.

Right now the FakeRegistry test, AnswersAsThePlatformDoes, checks a long list of behaviours inline. It opens a key under a differently cased path and queries a differently cased value name. It expects kErrorMoreData with the true size reported when the buffer is too small, and a null-buffer size query. It expects kErrorAccessDenied when writing through a read-access key and kErrorInvalidHandle after a double close. It also checks kErrorFileNotFound for a missing key, kErrorBadPathname for a leading backslash, nested createKey, and the open handle count. Meanwhile the Win32 test file has its own separate checks: a two-byte round trip, and a table of buffer-too-small, missing-value and exact-buffer cases. Neither list is checked against the other implementation. The fake's claim of platform fidelity is only an assertion.

I'll move the shared expectations into one contract helper in the fakes area. It takes any registry plus a base path and asserts the behaviour through the common interface, so the fake and Win32Registry run the same code. I prefer this to copying the fake's cases into the Win32 test, because a copy would drift again. A typed or parameterised test fixture is another option, but the two suites need different setup and cleanup. The Win32 side uses a scratch path under the current user. A plain function taking a base path fits both.

The base path matters. Keys the contract creates now land under the path it is given, so the fake test's hasKey check becomes the Rigbox\Deeper key under the test key's path rather than directly under the maker key. Afterwards the fake test still asserts that the handle count is zero. The helper must therefore close every key it opens, and it must not assume a starting handle count other than what it creates itself. On the Win32 side, the contract probably writes a four-byte "Wide" value. The Win32 test then confirms through RegGetValueA that the platform's own tools see it as binary and four bytes long.

The contract should pin down the cases both suites used to cover. These include case-insensitive key and value names, reported sizes on too-small and null buffers, an exact-size buffer, a missing value, access denied on a read-access write, invalid handle after close, a missing key, a bad pathname, and nested creation.